Now that qbxtool can simulate sessions, the dataout folder mixes real participants' logs with simulated ones. Their run records mark them "simulated", yet sessions, csv and report still list and convert them alongside real data. Users need a `--no-simulated` switch on these commands to leave simulated sessions out and be told how many were dropped. That way, analyses cover only real play.

Today sessions calls findLogs, and csv and report call logsToConvert. Each holds the resulting LogFolder as const and passes every pair on to setupsOfSessions and the writers. A run record can say the session was simulated, but none of these commands looks at that. I'll add isSimulated and leaveOutSimulated beside LogFolder; the second erases matching pairs and returns the count. The shared pieces go in this header, one adding the flag and one applying it, so all three commands behave and word things the same. Filtering the folder itself, rather than teaching each writer to skip pairs, keeps the writers untouched. The folder has to stop being const at each call site.

Edge cases: logs with no run record are older logs and count as not simulated. If the filter empties the folder, I throw CouldNotRun saying every session was simulated. That keeps later steps from running on nothing. When nothing is removed, I print no message. The sessions help text should mention "simulated" and the flag. Tests should pin the count message, the empty-folder error, and that unflagged runs are unchanged.